A process can answer a request that was already answered. On a network file system, a request file written anew under the same name can show the same node, the same size and the same whole-second times as the old one, and a local file system may reuse an inode within one clock tick. So a process that read the old request, just before its owner's answer was taken and the claim released, can claim the new request and write the old answer into its place. The claim, and the last check before an answer is finished, should notice that the text has changed and back off.

Today `ClaimBook::take` receives the request's id and a stamp. After it makes the claim file, it checks `request_still_there`, and that check only compares `dir_.identify` of the name against the `FileId` it was given. `Request::gone` makes the same identity-only check, whether or not the look is `fresh`. The stamp goes into the claim file's name but is never compared against the file that is there now. A request made anew that looks the same by id therefore passes both checks. Only the text could tell the two apart.

My plan is to keep the stamp on the `Claim` and give `request_still_there` a thorough mode. In that mode it reads the file again with a size limit of the claimed incarnation's size, checks the id, and compares `claim_stamp(text, modified_s)` with the stored stamp. A read that fails or finds a longer text counts as gone. The thorough read costs a full read, so I use it only where it matters. That is the check in `take` after the claim is made, and `Request::gone` when `fresh` is set, which is the look before the answer is committed. The frequent routine checks stay cheap and identity-only. The default argument leaves the other callers as they are. When the thorough check fails in `take`, the claim file is removed and the result is `Take::answered`, the same as for a missing request.

There is an edge case I accept: a new text with the same length and the same stamp inputs would still slip through. That is inherent in stamping, and the stamp covers the text itself, so it should only happen if the content is the same. Reading with `claim.request.size` as the limit means a grown file reads as not ok, which is the answer I want.

For tests, the rig's `take` helper now has to read the file and pass the real stamp instead of a constant 42, or every claim would fail the thorough check. The new test should replace the request text with one of the same length and leave the id alone. It should cover two moments. If this happens between the read and `take`, the result must not be `won` and only the probe should remain under `claims/`. If it happens after a write, `finish` must return `gone`. In both cases `qg_1.ret` must never appear.